The shared memory-math header, used by both the booster and the memory boost page, also holds things only the page needs. These are the page's used-memory bar (share and pixel width), the progress step of a flush, the released-memory percentage, and the page's 80 % flush share. The booster has no use for them, and they blur what the common header is for. I want the page's own drawing and flush-share rules to live with the page. The common header should keep only the memory figures and flush sizes both sides compute, with the page's behaviour unchanged.

Today the header in namespace tuvora::memory declares kMiB, the flush floor constants, MemoryStatus, and the block counts (FlushBlockCount, SpareBlockCount, BoundedFlushBlocks). These are shared by the booster and the page. Next to them sit kPageFlushPercent (80), UsedSharePercent, UsedBarWidth with kUsedBarFullWidth (384), ProgressStep and ReleasedPercent. Apart from a test file, only the memory page calls these: RefreshMemInfo for the bar, BarProgress::BlockDone for the step, Label4bClick for the flush share and the result. The header comment even says it holds "the page's bars and progress steps", which shows the mixing.

I am moving those declarations into a page-side rules header under the page's logic folder, in namespace tuvora::pages. That way the page's calls lose their memory:: prefix. BoundedFlushBlocks stays in memory:: because the booster bounds its flush the same way. Only the percent it receives becomes the page's constant. I am not copying the helpers or leaving aliases in the common header, because keeping two homes would bring back the mixing. The header comment is cut down to match, and the page header's comment gets a pointer to where the drawing rules now are.

The definitions probably sit in the matching common source file. They have to move with the declarations, and the build lists probably need a look. The test file that uses UsedBarWidth, UsedSharePercent, ProgressStep and kUsedBarFullWidth gets using-declarations from tuvora::pages. Its checks should still pin the same numbers: whole-percent truncation of the used share, 384 pixels at 100 % with rounding, and i×100/n rounded. If ReleasedPercent has tests, they should keep its negative result when less memory is free after the flush.